When the car search fails and there are no cars on screen, the list says "no cars", as if the search had worked and found nothing. It also gives a vague "操作失败" tip. The list should say what actually went wrong and offer to search again. Cars already shown should stay, with the failure tipped over them.

Right now `didLoadCars` hides the no-data view and returns whenever `tableArray` has rows, whatever the answer was. With an empty list, a transport failure shows "操作失败" and then the plain "no cars" view. A failure the server reports goes on into the `recommendCarList` handling as if it were a real empty result. Either way the renter is told there are no cars, with no way to retry except pulling to refresh. The request runner now builds its tip from `failureTip()`. The order and coupon screens now show a failure in place of an empty list.

I want the same rule here. Any `!answer.ok()` is handled before the row check. With cars kept, I only tip `failureTip()`. With none, I hide the no-data view and call `CommonNoDataView::showFailureIn`, with `headerRereshing` bound weakly as the retry. I am relying on the request not tipping on its own, so I need to check where this search sets `showAlert` so the tip is not shown twice.

Tests should cover four cases. An empty list that fails shows the failure view with a working retry, never "no cars". A list with cars keeps them and shows one tip. A server-reported failure no longer reaches the recommendation path. A successful answer still leads to the recommendation or no-data handling.